The terminal core's screen image reaches directly into the client: it includes the client header, calls its cursor and update routines, and keeps the client's sent-copy planes itself. The core should instead treat the attached client as one screen output among others. The client should keep its own record of what it has sent, so the layers stay separate.

Today the client header exposes client_cursor_state, client_screen_update, client_send_button_ops, client_row_clear and the global client_fullrepaint for the screen code to call. The screen image also carries sentchars and sentattrs planes that only the client's update logic uses, and it pulls in the client and console-layer headers. That couples the terminal core to the client. I will have the screen image publish each change to a list of outputs and leave a cell dirty unless every output showed it. On the client side, a ClientOutput defers every write, sends the dirty range on refresh, and turns repaint into a private fullrepaint flag. A TermClient port gives the core getkey, feature checks, button ops and cursor-off. The client's screen-message module now owns the sent copies and sizes them lazily to the current plane size.

The header then drops those entry points and declares client_install, which hands the core the client's start, opening message and shutdown. The test hook must also install or remove the client's output and port. Tests should check that scrredraw leads to one full update and that the next update skips unchanged cells again. They also need a way to reach the sent planes.